Several test fixtures each spell out, step by step, how the launcher opens a window and how an owner window sets up an add/edit dialog. The copies can drift apart. I want one shared way to do each setup, so that every test opens windows and dialogs exactly as the app does.

Right now open() in the pact-maintenance test builds a Tfrm_ht_pact_mtn by hand. It calls SetGlobalParamstr with windowEnv(), then SetNavParamstr with a bag holding an empty JobCode, then Init, show and AfterShow. The pactproduct test and another fixture's launch() repeat the same sequence. The dialog helpers repeat their own: SetGlobalParams, SetFixedParams, CreateHelpers, InitFields. These copies exist only because nothing shared was there to call.

I'll put two templates in the cttest namespace of the common test header and add the memory include. launchWindow takes the window, the env and the job code. ownedDialog takes the env and an optional fixed value. Here, open() reduces to one launchWindow call with an empty job code. The shared helper builds the nav bag through TQvParameters::SetParam("JobCode", …) rather than the local bag() helper, so I should check that GetData() gives the same QVariant shape that bag() did. The existing pact and company list tests should still pass unchanged, and that confirms it.